When a background pass cannot get a thread, for example because the system has no threads to spare, the failure escapes from the call that starts the pass. It leaves the object marked as running, so no later pass ever starts. A failed thread start should instead keep the last result and let a later tick try again, the same way an out-of-memory pass already does.

Today the start routine joins any finished thread, sets started and lastStart, and then constructs a std::thread. The thread's body runs the pass, swallows std::exception, stores the result under the mutex and clears running. That body only clears running once it actually executes. If std::thread's constructor throws std::system_error, nothing clears running, and the exception propagates to the caller. Probably running was set to true just before, so every later tick sees a pass that never ends.

I am wrapping only the thread construction in a try that catches std::system_error. There I take the mutex and set running back to false, and I leave latest alone. To keep that try readable, I am moving the lambda's body into a private member, Run, taking the pass by const reference. I am not wrapping the whole start routine, because Join and the bookkeeping should stay as they are. started and lastStart stay updated even on failure, which probably throttles retries until the next interval. A test should inject a thread-creation failure, or simulate it, and check that no exception escapes, that latest is unchanged, and that a later start runs normally.